When the port trace is written to a FIFO or a character device whose reader has stopped reading, the trace write blocks, and the program stalls while the instrument waits. The trace should never hold its writer up. Events that find no room should be left out instead, and the trace should then say how many went missing.

Today `AppendFile` opens the target (an ENXIO open error is reported as no process reading the FIFO) and then clears O_NONBLOCK on every descriptor, so each later write waits for the reader. That is right for most logs but wrong for the trace. I give the constructor a choice between waiting and dropping. I move the flag handling after `fstat`, because only a non-regular file should stay non-blocking: a regular file never waits, so it still gets O_NONBLOCK cleared. A plain boolean on `write()` could not tell a dropped write from a failed one. So I add `offer()` with three outcomes, and `write()` becomes `offer() == Written`. When dropping is on, EAGAIN or EWOULDBLOCK from `writeAll` returns Dropped without calling `fail`, so the file stays usable. A device may still take part of a write.

In `PortTrace`, I count the dropped events. The next event that fits carries a "N events left out" line in the same write, so both arrive or neither does, and the count resets only on Written. Tests should fill a FIFO whose reader is not reading, check that events return at once, drain the FIFO, and check the notice and its count. They should also check that a regular trace file behaves exactly as before.